The natural-number benchmarks measure division but not the gcd of two naturals. Without one, there is no way to watch how gcd cost grows with operand size. That matters across the lengths where the algorithm switches from decimal limbs to binary words and then to the half gcd, so a slowdown at a crossover can go unnoticed.

The benchmark file already builds random naturals with nat::from_decimal(randomDigits(...)) and times nat::divmod at sizes from 16 to 4096 limbs. I want the same kind of measurement for nat::gcd. Both operands have the same length in limbs, so the digit count is n times nat::LIMB_DIGITS. I use distinct seeds (38 and 39) so the two numbers differ, and I keep the result alive with benchmark::DoNotOptimize.

A plain power-of-two Range would not fit. I want the small sizes 4 and 8, where the decimal-limb path probably still runs, and I want no large size above 1024, which would be slow. So I list explicit Args: 4, 8, 16, 32, 64, 128, 256 and 1024, with times in microseconds. The exact crossover thresholds still need a look so that the chosen sizes straddle them. Elsewhere, the BigNumber-level gcd benchmark gains smaller arguments too, so both layers cover the low end.